When a project file is loaded, a NaN or an infinity in the static's collision box is taken in without complaint. It later compiles into a WAD as 0 or as a saturated word. The load should refuse such a file and name which side of the box holds the bad number.

Right now parse_prj_info reads the six f64 sides of info.collision_box. It checks only that the reader did not run off the end of the file. Any bit pattern is kept as is, so a NaN or an infinity goes straight through to export_static. There it is multiplied by the scale factor and saturated to a 16-bit word, which gives a box that means nothing. Other loaders are getting the same treatment through check_finite, which returns 0 and writes a problem message naming the field. Using it here keeps the wording the same as the scale-factor, vertex and velocity messages, so I won't write a one-off isfinite test.

I'll run the check after the truncation test, so a short file still reports that it ends inside the box. Each side gets its own name from a small table of six labels, "x min" through "z max", matched to the order in which the sides are read. A test should load a project that has a NaN, and one that has an infinity, in a single side. It should expect the load to fail with a problem naming that side. A finite box should still load.